When the database is briefly out of reach, every failure comes back as a plain std::exception. Examples are a PostgreSQL restart, a lock held by another process, a full disk, or a read-only or missing SQLite file. Callers cannot tell "try again later" from a real fault. Such passing failures should be reported distinctly, and the service should be able to ask whether the database answers at all.

Today the store interface promises only that database failures arrive as std::exception. The PostgreSQL backend lets pqxx errors through as they are, and the SQLite backend raises its own SqliteError. Code above the store cannot pick out the failures that end once the database is back, so it has no good way to answer with a retryable error. I'll define a StoreUnavailable class deriving from std::runtime_error in the store header, so existing catch sites keep working. I'll document which conditions count: no connection, a time-out, a lock held elsewhere, a full disk, a read-only or missing file. A subclass keeps the existing std::exception contract intact, which a separate error code would not. Writes need care: a failed commit either did not happen or, if its answer was lost, happened once. The unique digest lets a retry find it, and I'll say so in the class comment.

I'll also add a pure virtual checkReachable(), meant to throw unless a trivial query answers within a second or two. Both backends then have to implement it. They also have to map their own failures to StoreUnavailable: pqxx broken connections and the relevant SQLSTATEs, and SQLite BUSY, FULL, READONLY, IOERR and CANTOPEN. The connection pool should refuse with StoreUnavailable when no connection is free after its wait. Tests should pin that down, and also check that a dead idle connection is dropped rather than handed out.